When the game sits in a deeply nested folder, the file dialogs for loading a stage, loading a replay and saving a replay can fail. A file the user picks whose full path is longer than MAX_PATH is refused as if the dialog had been cancelled. A proposed replay name near that length is also cut short in the buffer that is handed to the save dialog. The file dialog should return whatever path the system accepts, at any length. Users with long folder paths should then be able to open and save stages and replays like everyone else.

Today `cFileSelectDlg::RunFileDialog` keeps the chosen path in a `char path[MAX_PATH]`. It calls the buffer forms of `OpenFileDlg` and `SaveFileDlg`, which refuse any chosen path that does not fit. In mode 2 it copies the proposed replay name into that buffer with `os::SjisCopyBounded`, which bounds the copy and so can shorten it. `FileSelectDialog` takes a `char*` assumed to be `MAX_PATH` bytes. It copies its result back the same bounded way. The limit therefore applies at every step: in the dialog, in the hand-off back to the window procedure, and in the name proposed for saving.

I will move the whole chain to `std::string`. `FileSelectDialog` will take `std::string&` and assign the result directly, empty when nothing was chosen. Inside the dialog, `path` becomes a string. The dialog will then call new string overloads of `OpenFileDlg` and `SaveFileDlg` that return the dialog's result at full length. I prefer this to just enlarging the buffer. Any fixed size is still a limit, and the buffer forms already tie the save path to `MAX_PATH`. I keep those buffer forms as thin wrappers over the string ones, so other callers keep their refusal of paths that do not fit. The extra arguments of the buffer forms are not needed here (`multi`, `paths`, and the save flag), so the string forms drop them.

Other code has to change with this. The header declaration and its comment change, and so does the virtual `FileSelectDialog` in `cWindowThreadWork`. `MakeReplayFileName` moves to `std::string&`. The window procedure's `OnFileSelectRequest` holds a string and passes `c_str()` to `StartGame` and the replay functions. The loader and the saver still take `const char*`, so I should check whether they copy into fixed buffers of their own.

A test should check that a path longer than `MAX_PATH` comes back from `FileSelectDialog` whole. It should check that a Cancel leaves the string empty and returns 0. In mode 2 it should check that a long proposed name reaches the save dialog without being cut. It should also check that the buffer overloads still return false for a path of `size` bytes or more.